When a skinned window is hidden or minimised, its controls go on redrawing on every timer tick or state change, and system timers keep waking the UI thread for nothing. Out-of-sight windows should do no painting work. Once shown again, each control should catch up and paint once.

Today Control::Refresh always calls Paint and Invalidate. RefreshPart always draws into the back buffer before it clips against m_clipped_rect. Neither looks at whether the host window can be seen. A control animating on a timer therefore keeps rendering into a window nobody sees. The window layer is gaining a PropOutOfSight property on the host window, and SkinWindow's present path will skip out-of-sight windows. The control side has to stop at the source as well. Otherwise we still pay for drawing and only skip the final present.

I'll add a small check, LeaveRefreshOut. It returns true when m_host_window exists and its PropOutOfSight is 1. In that case it records m_refresh_left_out, and both refresh entry points return early. I chose a flag over queuing dirty rectangles because the catch-up on kCodeInSightAgain does one full Paint, which covers every partial refresh that was skipped. The ordering in BringIntoSight matters. Timers resume first, and their catch-up ticks still hit the guard. The property is cleared only after that, so each control whose refresh was left out paints exactly once. Tests should check three things. First, no paint happens while out of sight. Second, a single paint happens on return. Third, a control with no host window still refreshes as before.